When an RTF document carries a second header or font table, for instance a whole document pasted into another, the reader lets the later code page, default font or font character sets override the first ones. The same happens when a field has more than one instruction group, where the later instruction replaces the first. Text that was already read was decoded under the first settings, and the writer only puts these settings out once. Because of this, a round trip does not give back what was read. The first header, the first font table entries and a field's first instruction should stand, and anything repeated later should be ignored.

Right now `setProperty` assigns `m_charsetCodePage` and `m_tables.defaultFont` every time it sees them. `FontCharset` and `FontCodePage` overwrite any entry a font number already has. Each of these bumps `m_fontsVersion`, so text after a pasted header gets decoded differently, while the writer keeps only one value. My plan is to make each of them apply once. `AnsiCodePage` already treats 0 as unset, and `defaultFont` can use a value below zero. A font's charset or code page counts as set once the map contains that font. `m_charsetCodePage` starts at 1252, so it has no free value to mean "unset", and I'm adding a `m_charsetCodePageSet` flag for it. In the header I'm also renaming `m_decoderPlainText` to `m_decoderOrdinary` and placing it next to `m_decoderFont`, since it describes the same cached decoder choice. Its meaning does not change.

For fields, a second `\fldinst` in the same field should get target None. I'll keep `m_fieldInstructed` in parallel with `m_fields`. It is resized up when it is used, and it has to be trimmed in `popGroup` when a field closes, the way `m_fieldGroups` already is. Otherwise a stale true would block the instruction of the next field opened at that depth. The tests should cover several things: a second `\ansicpg` or `\deff` changes nothing, a font redefined in a second `\fonttbl` keeps its first charset, a field with two `\fldinst` groups keeps the first one, and sibling fields each still get their own instruction.